The rules for which lines a ranged play covers are written out separately in three places: the play itself, the timer start count, and the explanation given when a play would be silent. Each place has its own copy of how the start line is found and how the end is judged: an end beat of 0 takes the whole bar, and an end before the start plays only the start bar. If one copy is changed and the others are not, the silent-play explanation could describe a range that the play does not actually cover. The range rules should be defined once, with no change in behaviour.

Today `MIDI::play` clamps `end_bar`/`end_beat` inline. If the end lies before the start, meaning a smaller bar, or the same bar with a nonzero end beat below `start_beat`, it becomes the start bar with beat 0. A local `pastEnd` lambda then treats a line as past the end when its bar exceeds `end_bar`, or when `end_beat` is nonzero and the line sits in `end_bar` at a later beat. `silentPlayReason` repeats both the clamp and the comparison word for word. `getTimerStartCount` and `silentPlayReason` each walk the list for the first line at or after `start_bar:start_beat`. One uses `midiUtils::getBar(pe->content)` and the other uses the member `getBar(pe)`. They probably read the same columns, but that is worth a quick check before I merge them.

There is no bug today. The need is that `silentPlayReason` exists to predict what `play` will do, and it can only do that if the range logic is the same logic. Two copies already differ slightly in form: one uses a `break`, one a loop condition on `first == nullptr`, and they use different bar accessors. That is how they would drift later.

I will add two file-local helpers. The first is a free function that returns the first line from a given bar and beat, or null when the start lies after the last line. The second is a small value type built from the start and end that applies the end-before-start clamp in its constructor and offers a `passedBy(bar, beat)` test. I prefer a type to a shared lambda or a clamp function with out-parameters. Constructing it makes the clamp impossible to skip, and the caller no longer mutates its own `end_bar`/`end_beat` parameters. I will keep it out of the class interface because it is only an internal detail of this file.

Order matters in two places. Both `play` and `silentPlayReason` raise `start_bar` to 1 before the end is built, and that stays first so the clamp compares against the corrected start. The two callers also treat a null start line differently, and the helper must not hide that. `silentPlayReason` falls back to the list head and judges the whole song. `getTimerStartCount` keeps its null, so its pass over "earlier lines" runs to the end of the list. `silentPlayReason` still checks for a null `content` before reading the bar. The start-line helper reads `pe->content` directly, as `getTimerStartCount` already did, so the behaviour is unchanged, though a null content line in the start walk of the silent check is a case to keep in mind.

Nothing else has to change in callers. The signatures of `play`, `getTimerStartCount` and `silentPlayReason` stay the same. In `play`, the per-tick test after `waitForTick` now calls `end.passedBy(bar, beat)` where it called `pastEnd`, with the same arguments and the same break. Alongside this, `Timer::start` assigns `s.start` in one expression instead of two. It is still `Clock::now()` for a hand-driven timer and otherwise the earlier of `startedAt` and now.

A test should pin the range rules through both public paths so they cannot diverge. One case is an end beat of 0 covering the whole end bar. Another is an end in the start bar with a beat below the start beat, which should play the whole start bar. A third is an end bar before the start bar. A fourth is a start past the last line, where `silentPlayReason` should fall back to the whole song and `getTimerStartCount` should return null. In each case the notes that `silentPlayReason` considers should match the ones `play` reaches.